When a rename run contains a row that cannot go through, the command still renames the other rows and only then reports the failure. For example, with a.mp3 and b.mp3 typed as "taken" and "free" while taken.mp3 exists, b.mp3 becomes free.mp3 and a.mp3 fails. This leaves the folder half-renamed. The check also misses rows that fail only because another failing row's file keeps its name. Every such row should be reported up front, with its row number and reason, and then nothing should be renamed.

Today the test for failed rows expects a partial run. a.mp3 fails with "A file of that name exists", b.mp3 ends up as free.mp3, and the exit code is 1. So a refusal that could have been known in advance arrives only after other files have already moved. The check before the run probably already knows about taken names, duplicates, names that are too long, and refused names. What it does not account for is the knock-on effect: a row that fails leaves its file under its old name, and that name is then not free for any row that wanted it. Because of that gap, the command cannot simply trust the check and refuse early.

I want the check to mark such rows as held by the row whose file stays. It should follow chains and rounds, so a round with one bad member does not turn at all. It should also handle a held row that is listed above the row it depends on. With that in place, the command can refuse whenever the check finds anything. I prefer this to renaming and then rolling back, which moves files for nothing and can fail halfway itself. The check and the run must then decide alike, and a separate parameterised test should pin that down.

In this file, the existing case should now expect the wording "the name belongs to another file: nothing is renamed" and an untouched folder of a.mp3, b.mp3 and taken.mp3. A new case covers files a, b and x typed c, c and b. It should expect exit 1, the line for row 02 as a duplicate of row 01, the line for row 03 saying the name stays with the file of row 02, and all three files unchanged.